File playback doesn't keep real time. Before each read the simulated and file sources sleep one packet's duration, rounded down to whole milliseconds, and whatever work the reader does between reads comes on top of that sleep. Over a long recording, playback therefore runs fast at rates where the duration truncates (for example 40 samples at 3000/s) and slow whenever the consumer does work. Playback should deliver packets at exactly the file's rate over any length of run, so timing-sensitive processing sees realistic input. A stall should restart the timing rather than trigger a burst. The pacing should also be testable without real sleeping.

Right now `Pace()` calls `Gate().WaitFor` with `PacingMs(packetSize, sampleRate)`, which is integer `packetSize * 1000 / sampleRate`. That has two errors. The truncation drops up to a millisecond per packet: 40 at 3000/s gives 13 ms instead of 13.33. The wait is also relative, so every microsecond the reader spends between reads adds to the period. Both errors accumulate. The fix is to wait until absolute deadlines instead of for fixed durations. Each deadline should be computed from the run's start and a packet count in fine-grained time, so rounding never compounds.

I'll pull the deadline bookkeeping into a `PacketSchedule`. It holds the rate and hands out the next due time given "now". Late reads get owed packets at once and keep the cadence, but a long stall starts afresh instead of bursting. Time itself goes behind a `PacingClock` reference, defaulting to `PacingClock::Steady()`, so tests can inject a manual clock whose `WaitUntil` just advances time and still honours the `ReadGate` cancel. The clock must outlive the source. `ResumeReads` restarts the schedule, so a new run's first packet is due one packet length after its first read. Both `Open` and `FilePlaybackSource::OpenFile` assign the format fields directly, so I'll route them through a protected `SetFormat` that also updates the schedule. Otherwise the rate could go stale. `PacingMs` and its test disappear.

Tests should drive ten minutes of playback per setting with random work of up to one packet length after each read. Every packet should land exactly on `start + n·packetSize/rate`, with the end within one packet length of ten minutes. Separately, `PacketSchedule` should show catch-up after lateness and a fresh start after a stall. `kNoPacing` now means 40 µs packets rather than a zero wait, so its comment needs updating.